The client only asks HTTPS endpoints, or plain HTTP to this machine for tests, but that rule is checked on the configured address alone. A server can answer with a redirect, and the client follows it wherever it points, including plain HTTP to another host, so configuration can still travel in clear text. A redirect that breaks the rule should fail the fetch before it is followed, and leave the held values as they were. The rule should read the same for the endpoint and for redirects. Response decoding should also be testable without a running server.

Today endpointProblem does its own parsing. It lowercases the endpoint and accepts an "https://" prefix. For "http://" it cuts out the authority, drops any user part before '@', takes the host (bracketed for IPv6, otherwise up to ':'), and accepts only 127.0.0.1, localhost or [::1]. That check runs once, on the configured endpoint. The session the client shares sets a response size limit and two concurrent tasks, and nothing else about where a request may go. Until now the data task let curl follow redirects on its own, so a hop to a plain HTTP address somewhere else was never looked at by anyone.

The URL session is gaining hop-by-hop redirect handling and a requiresSecureTransport switch. With that switch on, each hop goes through foundation::insecureTransportProblem, and a refused hop fails with NSURLErrorAppTransportSecurityRequiresSecureConnection before any connection is made. So the client needs two things. It sets requiresSecureTransport on its shared session configuration. And endpointProblem delegates to the same insecureTransportProblem, so the endpoint and every redirect are judged by one rule instead of two parsers that could drift apart. That also lets me drop the local lowercased helper and the <algorithm> and <cctype> includes. I could keep the hand-written check and add a redirect callback inside the client. But the session already sees every hop, and checking there covers any other caller that opts in.

The endpoint message now becomes "The endpoint " followed by the problem text. I still need to look at how insecureTransportProblem phrases its reason, so the sentence reads properly and still names the address. The header comment should also say that a redirect breaking the rule fails the fetch before it is followed. I also need to check how takeResponse turns a transport error into a fetch status, so that a refused redirect shows up as a failed fetch and not something else.

Separately, I am pulling the JSON handling out of takeResponse into a public static decodeResponse(body, values). It returns the reason text when the body is unusable and nullopt on success. It clears values before filling them: strings are kept as their text, anything else as compact JSON text from dataWithJSONObject. On failure the map is left unspecified. That is fine because takeResponse fills a local map and only moves it into fetched_ under the lock after success, so a bad answer still leaves everything held as it was. Making the function static and public lets tests feed it bodies directly, for example text with NUL bytes, which the JSON reader now treats as malformed.

In loadStoredValues, the old comment claimed nothing writes the storage file before the client exists. That no longer holds if another process can be writing the same file. The call to removeTemporaryFiles stays. The comment should say that only what killed writers left behind goes, and that a live process keeps its own temporary file. I still need to check that removeTemporaryFiles really spares a live writer's file.

Tests should cover several cases. A loopback HTTP endpoint that redirects to a non-loopback HTTP address fails the fetch, the second address is never requested, and previously held values are unchanged. An endpoint that is neither HTTPS nor loopback HTTP is rejected with the endpoint message. For decodeResponse: a malformed body, a body with a NUL byte, and a non-object root each return a reason, while an object with mixed values gives string text and JSON text as described.